Several source lines in the plot-file code, and elsewhere in the project, run past the formatter's line limit, so the formatting check flags them. They should be brought within the limit without changing behaviour or any user-visible message. The file should also include the standard headers it relies on itself.

In RenderPlotFile, two usage refusals are each a single long statement: the one for a file name that does not end in .png, .svg or .pdf, and the one for a size over LargestSide. Each passes TPlotFailure::Usage and a QStringLiteral message to Refused. Both lines exceed the project's column limit. The fix is to wrap the argument list after the first argument, aligned under the first argument. I keep the message texts exactly as they are. Users read them, and tests may match on them, so shortening the wording to fit the line is not an option.

The file also tests the result of PlotFormatOf for truth. PlotFormatOf probably returns a std::optional, but the file gets <optional> only through some other header, so I include it directly. Nothing about the logic changes: the refusal conditions, LargestSide and the fallback to DesignedPlotSize all stay the same. Other files need the same kind of wrapping. The checks to rely on are that the formatter reports nothing and that the existing message tests still pass unchanged.